Several activity screens each carry their own private copies of the same small widget-building helpers: a styled title panel, a styled push button, and a wrapper that runs a click handler under the error prompt. The new-word book screen has its own top-button helper and its own handler-guarding lambda, and it builds its title panel by hand. The copies can drift apart in look and in error behaviour. The screens should share one definition of each. The new-word book's title bar and buttons must keep their names, roles, cursor and guarded error reporting.

Today this screen defines TopButton in its anonymous namespace. It creates a QPushButton with the given text, sets the object name and a pointing-hand cursor, and applies a role through SetRole. btnjudge, btnclear and CnSpeedButton1 are made with it, using the roles "action", "secondary" and "danger". Panel2 is assembled inline: a QWidget named Panel2, given Qt::WA_StyledBackground and the "titlebar" role. The signal wiring goes through a local guard lambda. It captures the Prompt reference and this, takes a pointer to a Tfrmscb member, and returns a closure that runs that member inside Guarded(prompt, ...). The spelling drill (Label, Button) and the new-word practice (Label, Button, Speaker, Panel) have the same kinds of helpers under other names, each written again by hand.

I want one shared set of builders in place of these copies, so that a styling or behaviour fix happens once. Here that means calling StyledPanel for the title bar and StyledButton for the three top buttons. The guard lambda becomes a thin forwarder to GuardedHandler(prompt, this, handler), which comes from the new guarded_handler.h include. I keep the local guard name so the connect calls read exactly as before. I'm not collapsing everything into one generic factory, because panels, buttons, labels and speakers differ in what they set. Separate, named builders keep each call site readable.

The thing I have to check is the focus policy. TopButton never touched focus, but the Button copies in the drill and practice set Qt::NoFocus. Whatever StyledButton does about focus will now also decide it for this screen's buttons. If it takes focus away, keyboard tabbing to btnjudge and the other top buttons changes, so I need to confirm which behaviour StyledButton has and whether that is acceptable here. I also need to confirm that GuardedHandler calls the member the same way the old closure did and routes errors through the same Guarded path. Every connect still passes this as the context object, so the handlers still disconnect when the form goes away. The prompt is still taken by reference from m_state.prompt(), as before.

A test should build the form and check the widgets. Panel2 should exist with the "titlebar" role and a styled background. The three buttons should keep their object names, texts, roles and pointing-hand cursor. A handler that throws, reached through a clicked signal, should still be reported through the prompt and should not escape the signal.